Screen redraws spend most of their time turning numbers into text. Nearly everything they print is a whole number, such as counts and player numbers, yet each one goes through printf's floating-point formatting, which is slow. I want whole numbers of up to ten digits formatted much faster. The output must stay exactly the same character for character, including negative values and zero. Any other value, and any precision below ten, should keep its current text. Screens and saved text must not change, only the cost of drawing them.

FormatDouble sends every value through printf's "%-#.*g". It deals with NaN first so that a set sign bit does not yield "-nan". As the comments describe it, trailing zeros and the point are then stripped, so zero ends up as ".0". WriteIntegerText likewise calls snprintf with "%d". For a whole number with ten or more significant digits of precision, "%#g" prints every digit in fixed notation, and after stripping only the digits and any minus sign remain. I can build that text directly from the integer and skip printf's floating-point routines.

I will keep the printf body as a separate function with the same signature and declare it in the header. Tests can then compare it against FormatDouble. FormatDouble will try the fast path first and fall back on any doubt. Casting to int and using "%d" is not enough: it still calls printf, and ten digits do not fit in an int. So I will write the digits backwards from an int64 into a scratch buffer and copy them out once. WriteIntegerText can reuse the same writer. Negating through uint64 keeps INT_MIN and other extreme negatives correct.

The fast path has to reject several cases. A precision below ten could round the value or switch to exponent form. Values at or beyond ±1e10 have eleven digits and would go exponential, and the range comparison also rejects NaN. Non-integral values fail the round trip through int64. Zero must be rejected because its text is ".0", and -0.0 also compares equal to 0.0, so it falls back as well. Tests should show that both paths give identical text for ±1, ±9999999999, ±1e10, fractions such as 2.5, precision 9 and 10, zero and -0.0. A test should also check that WriteIntegerText matches "%d" for INT_MIN and INT_MAX.